Rollback playback sets the database file to whatever size its journal names. Journals are checksummed but not signed, so a journal with correct CRCs can grow the file sparsely to terabytes. Playback should grow the file only as far as a real commit that cut the file's tail could have needed, and refuse any other journal. The test helpers also need a way to build such tail-cutting journals for tests and fuzz seeds.

Playback can now honour a journal's size check only if the tests can build a journal of a commit that cut the file's tail. That journal names the old, larger FileSizeBefore and holds a whole image of each map page it cut off. The journalseed helpers have JournalFor, which records the file's own leading pages, and JournalWithRightCrcs. So I am adding JournalOfCut, built on JournalFor(File, 0): it keeps just the header, overwrites FileSizeBefore, appends a record per requested page, then an all-zero end mark, and fixes the CRCs with JournalWithRightCrcs. Any bytes of the right length will do as the image. I take the file's first PFS page, at offset 380, as each map page's image. The page size comes from the uint16 at offset 26 of the file header.

The optional Length parameter lets a case write only 40 bytes per record instead of a whole page. The test needs this for "only its header", where a short image must not count as a whole map page. The new test covers size bounds around pages 7872, 15744 and 15745: free-page growth, a partial page, 2 TB with nothing recorded, and missing PFS or EAM images. Two fuzz seeds also use the helper.